Writing a file whole falls short in two places. In a folder that lets a user write a file but not replace it, such as a shared folder with the sticky bit or another user's file, the write fails even though a plain write would work. A file whose name is near the folder's length limit cannot be written whole at all. Callers such as the upload command also only learn that a target is unusable after the slow work of reading the part. Wanted: these files get written, and callers can tell beforehand, without creating anything, whether and how a name can be written.

Today the writer has one way of working. The contents go to a new file beside the file the name finally leads to, with that file's permissions, and commit() renames it over the old one. A read-only file is refused, even for root. A special target, when the caller asks for it through SpecialTarget, is opened and emptied as a plain write would. The rename needs write permission on the folder. In a folder with the sticky bit, only the file's owner, the folder's owner or root may rename over the file. So someone who may write another user's file there still cannot replace it. The new file's name is also the target's name with a marker and a random suffix added, so a name near the folder's limit gives a new name that is too long.

I am replacing the SpecialTarget parameter of the constructor with a choice of how to write. The choices are to rename over, to copy over, or to write in place. Copying over makes the new file whole first and then copies its bytes onto the old file's own. That needs the old file held open (copied_over_fd_), and the new file must now be opened for reading as well, so the copy can read it back. An early end still leaves the old file untouched, but the copy itself is not one step, and the comments must say so. The constructor refuses a way that does not fit the target: a regular file to be written in place, or a missing file to be copied over. Existing callers that pass SpecialTarget to the constructor have to move to the new choice, which probably means the callers outside this file need a look.

Alongside, a probe says how a name can be written using only stat and access, never making or opening a file. It still takes SpecialTarget to decide about devices and pipes. It gives nothing for an empty name, a folder, a read-only file, a missing folder or one where the new file can't be made, or a name too long. The upload command can then refuse before it reads the part. For long names, the new file's name is cut to fit both the folder's name limit and the path limit, and the cut falls between UTF-8 characters. The stale-file cleanup must use the same cut prefix.

Tests should cover names of 242, 243 and 255 bytes and a multi-byte name. They should check that the new file is cut between characters, is gone after commit, and is cleaned up when a killed writer leaves it behind. A pipe should leave nothing beside it. The upload command should refuse an empty name, a folder, a read-only file, a dangling link and a missing folder before asking for any byte.